Today the editor save tests each check only two fields: one the user changes and one another desk changes. A field the editor fails to resend as stored, or resends with a stale value after another desk edited the record, can slip through unnoticed. I want every field of each editor's save request checked against the stored records. That covers the care service, breed and salon parameters editors too, so that a whole class of silent data loss on save is caught.

The save cases give each editor one user field and one "other" field. The road test then compares just those two values in the sent request. For care services, breeds and parameters, nothing says where the rest of the request's fields come from. A generated table over every field cannot yet know how to check them. Most request fields share a name with a key in the stored record. Some do not. For care services, inactif is the record's nonUtilise, and raceIds is derived from the breed list, each breed naming its services as "[CANI]". For breeds, soinsTempsExtra is the record's tempsExtra. The record's own id, and fields chosen by name in a list such as idTaille and idEspece, are held by no record. In parameters the opening hours belong to the schedule.

So per case I fill in notStored and, where useful, storedAs, notTyped and storedChanges. I am not writing field-specific tests. A field that names a listed record can't be "changed elsewhere" by adding one. Instead it gets an explicit change: Chat as species 2, a breed's services becoming "[BAIN]" with an expected sent value, and the TPS and TVQ rates. afficherAdresse and password can't be typed, so they go in notTyped with a reason. The test should assert that each stored field goes out as another desk left it. The fields in notStored should go out as the form has them.